Report enabling in the print dialogs still works off the saved job's raw database record. Each report box names its "done" flag as a field-name string, such as "LoadDone" or "DuctDone", and looks it up by text. A misspelled name is not caught at compile time; it quietly disables a report. The reports also read the record a second way, separate from the typed job data the rest of the code uses. I want the enable checks to run against the saved job in its typed form, so that a flag that doesn't exist fails to build and the saved and open paths share one shape.

Today each ReportBox holds its done flag as a C string, with an empty string meaning the box has no flag, as with the cover sheet. enabledForChosenJob tests `*box.doneFlag` for emptiness. It then calls `job.text(QLatin1StringView(box.doneFlag))` on a JobRecord and compares the result with "Y". enabledForOpenJob does the same empty check. It lets a box through when the current window is the box's worksheet, and otherwise needs a non-null `const JobRecord *` to hold the flag. The open-job dialog builds that pointer out of its optional member just so it can pass it in.

The weakness is the stringly-typed field lookup. Nothing ties "PayBackDone" to a real column, so a typo only shows up as a report that never enables. The neighbouring report code is moving the same way. The payback rows drop their field strings and keep only `&JobPayback::` members. The design-criteria rows collapse to plain `QString JobConditions::*` members. readSavedJob now returns `std::optional<JobAsSaved>` through `jobstore::savedJobOf`. So the doneFlag should become a pointer to a JobHeader member, and the checks should take a JobAsSaved and read `job.header.*box.doneFlag`.

I could keep the string and map it to a member in a lookup table, but that keeps the failure mode I'm trying to remove. A member pointer is constexpr-friendly, so the Boxes array can stay constexpr. The "no flag" case also becomes a null pointer instead of an empty string. That makes the test `!box.doneFlag` rather than a dereference of the first character, and the cover sheet entry turns into nullptr. The whole approach probably assumes the done flags are QString members of JobHeader named exactly as the old fields were. The header type needs a look to confirm the names and types.

enabledForOpenJob should take `const std::optional<JobAsSaved> &` directly. That lets the dialog pass m_savedJob by capturing `this`, and drop the raw-pointer juggling. The print-context field changes from savedJob to saved in the same way. The worksheet shortcut must keep its order: a box printed from its own worksheet is enabled even when the job has never been saved. The ReportBox declaration in the header has to change its doneFlag type to match, and every other caller of these two functions, such as the job-list dialog, must switch from JobRecord to JobAsSaved.

Tests should pin down four cases. A box with no flag is always enabled. A flagged box is enabled exactly when the saved header's member is "Y", and disabled for other values or an empty one. For the open job, a box matching printedFrom is enabled with no saved job, and a non-matching box with no saved job is disabled. It is also worth checking that each box's flag reaches the header member it is meant to: flip each one in turn and check that only the matching boxes and the unflagged cover sheet enable.